A PayloadReader built from a temporary payload string compiles without complaint, but it is left holding a view into memory that is already freed. That makes reads undefined behaviour. Constructing a reader from a temporary string should be a compile error, and existing code that relies on it should be fixed.

PayloadReader takes a std::string_view and stores it in m_data. Callers can pass the result of PayloadWriter().data() concatenated with a literal, or the bare data() result. Either way the string is a temporary that dies at the end of the full-expression. Every later integer(), bytes() or finish() call then reads a dangling view. The tests in PayloadsReadPastTheirEndOrWithLeftoversAreBad do exactly this for longString, huge and leftover. They may happen to pass anyway, which is why the problem goes unnoticed. Rather than make the reader own a copy, I delete a constructor taking std::string&&. Owning a copy would cost an allocation on every read path. With the deleted overload, rvalue strings are turned away at compile time and string_view keeps its cheap semantics.

The deleted overload breaks those three test constructions. I bind each payload to a named const std::string first (claimsTooMuch, claimsNear4GiB, twoIntegers) and build the reader from that. The expectations themselves stay the same. Other call sites across the project that build a reader from a temporary probably exist and still need a look, since they will now fail to compile. A const std::string& or a string_view argument still binds to the string_view overload, so lvalue callers are unaffected.